Three places in the Platform code read folder contents by calling the C directory functions directly: the deep size walk, the walk listing and the plain folder listing. Each one duplicates its descriptor, opens a stream, skips "." and "..", maps entry types and closes the stream on every exit path, and each does it slightly differently. The size-walk source also holds the platform-specific virtual-file-system detection, which has nothing to do with measuring sizes. I want one shared way of reading a folder, and that detection kept on its own, so the three readers behave alike and are easier to maintain.

Right now `visit` in the size walk opens a child with `openat` relative to the parent's `DIR` (through `dirfd`), or with `open` on the full path. It checks the descriptor and wraps it with `fdopendir`. It then loops over `readdir`, skipping any name that starts with a dot, which covers hidden entries as well as "." and "..". When `d_type` is `DT_UNKNOWN` it calls `fstatat` and squeezes the mode into `DT_REG`, `DT_DIR` or `DT_LNK`. `HeldFolder` owns a raw `DIR *` and calls `closedir` in its destructor. `visit` has to remember to call `closedir` itself when there are no children or when `kMaxHeldFolders` is already reached. `walkFoldersIn` duplicates the caller's descriptor with `F_DUPFD_CLOEXEC` and has its own cleanup when `fdopendir` fails. The walk listing and the folder listing each repeat this pattern their own way: one uses a plain `dup`, the other `F_DUPFD_CLOEXEC`, and each has its own mode-to-type helper.

The root problem is that every reader owns the lifetime of a `DIR *` by hand, so every early return is a place where a descriptor could leak. I'll move that into one small RAII type. It opens a folder without following links, can also be built over a duplicate of an existing descriptor, and hands out entries with a name and a portable type (file, folder, link, other, unknown). It skips "." and ".." itself and exposes the descriptor for `fstatat`. It also provides a mode-to-type mapping, so the two private helpers can go. Putting ownership in a class is better than copying a tidier version of the cleanup into each caller. With the class, `HeldFolder` becomes a plain holder that only keeps the counter in step, and the manual `closedir` calls in `visit` disappear: a folder that isn't moved into a `HeldFolder` simply closes when `visit` returns.

The virtual-file-system check is the second piece. `isDevTmpfs`, `isVirtualFileSystem` and both `isOnVirtualFileSystem` overloads, with their Linux, Apple and plain-POSIX branches and the `linux/magic.h`, `statfs` and `mount.h` includes, move into their own unit. This file keeps calling `isVirtualFileSystem` in `walkFoldersIn` and probably still does so between opening and wrapping in `visit`. Any other callers of `isOnVirtualFileSystem` will need their includes checked so they still build.

Some details need care. In `visit`, the raw `fd` is still used for `fstatat` inside the loop, and that stays valid because the stream owning it is alive until after the loop. If the post-open check fails, `fd` is still closed by hand, because the stream isn't constructed yet. When the size walk's fallback path gets `Type::unknown`, anything that isn't a regular file or a folder used to be labelled a link. Now it gets its own proper type, and since the walk ignores both, totals should not change. The folder listing used to filter only "." and "..", while still showing other dotted names. Relying on the stream there is fine only if the stream filters exactly those two and nothing more.

In the walk listing, the old loop told a `readdir` error apart from the end of the listing through `errno` and returned false on error. The new `next` loop has to keep that distinction, and the rest of `WalkListing::read` needs a look to confirm it still sets `fd` and `id` only on success. The old `openFolderAt` retried on `EINTR`; whether the shared opener does the same is something I should decide deliberately rather than lose by accident.

Tests should check these. A deep walk over a tree with hidden files, nested folders and symbolic links gives the same totals as before, and the held-folder counter returns to zero afterwards. `listFolder` never returns "." or "..", but does still return other names that start with a dot. Entries whose type the file system leaves out fall back correctly to a stat. A read error in the walk listing is still reported as a failure. On Linux, `/proc` and a devtmpfs mount are still treated as virtual, and an ordinary tmpfs is not.